The generated form script can leave a submission half-processed. If the database cannot be reached or the insert fails, uploaded files and the data file line may already be kept. A value that is not a date does not fail like the field's other checks, and empty values are not left to the column's default. A submission should be kept whole or not at all, and mails should show the date the visitor typed.

Today `get_php_code` does everything in one block after the rest of the script has run. It converts the dates, builds an INSERT with one "?" per column, connects, and inserts. A connection failure therefore comes after files and the CSV line are stored. I split this into three steps. `get_prepare_code` connects, selects the database and opens a transaction early. `get_php_code` only inserts. `get_commit_code` ends the transaction, so the script's shared failure function can roll back along with unlinking files and truncating the CSV. I keep converted dates in a separate array via `date_value`, because overwriting the field's variable probably leaks the converted format into mails. `is_converted` decides which fields qualify.

`create_insert_query` now stops at "VALUES (". The script then appends "?" or DEFAULT per value at run time, since emptiness is only known then. The date conversion moves among the field checks and reuses the field's failure block. Tests should pin down a few cases: DEFAULT for an empty value, rollback on a failed insert, and a bad date failing like the field's rule.